Test databases can only be created in a fresh temporary directory. Some log writer tests need the database file on a particular file system, probably one that can run out of space, so write failures can be exercised. Callers should be able to choose the folder, with today's default unchanged.

Right now TempDatabase always builds its path from its own QTemporaryDir and opens or creates Zovodazad.mdb there in the constructor through DatabaseFile::openOrCreate. A test that has prepared a special folder, probably a mount point, cannot point the database at it. I'll add an optional folder argument after the connection name. An empty folder keeps the temporary directory, so every existing caller behaves as before. When a folder is given, path() joins the file name onto it with QDir instead of calling dir.filePath.

Member order matters because the constructor body calls path(). Members are initialized in declaration order, so the new m_folder member has to sit before db. That way it is set before db is built and before openOrCreate runs, and the initializer list matches that order. The QTemporaryDir is still created when a folder is supplied. That is harmless, but it means a file in a caller's folder is not cleaned up with it, so that is the caller's job. A test should check that the file lands at folder/Zovodazad.mdb and that the default still uses the temporary directory.